The instrument panel does not lay out properly. On the SMU tab every panel sits in a single row, so the tab ends up wider than the screen. Text fields are too narrow to show an address or a value in full. Read-only labels clip their text against the sunken border. Panels that show or hide controls change width and shift around whenever a control appears. The layout check for the instrument panel on every tab is disabled for now. It should pass and be switched back on.

Right now smuTab puts each of the kSmuPanels panels in row 0, one column per panel, and puts the Clear VIs button in row 1. With five panels side by side the page is wider than a screen. I'll wrap them two to a row, using i / kPerRow for the row and i % kPerRow for the column. The button then goes on the first row after the panels, which is the ceiling (kSmuPanels + kPerRow - 1) / kPerRow, so it still works if the panel count is odd. I'm choosing a fixed count of two over a flow layout because the grid is already there and the tab scrolls down to the panels below.

The edit boxes get no minimum width today. Instead of a pixel constant, I'll size them from the font: the horizontal advance of "00000.00" plus a small margin, so they keep up with font and DPI changes. Labels already have a minimum width of 110 and a Fixed vertical policy, but no minimum height, so the sunken frame can eat into the text. I'll set the minimum height to the font height plus twice frameWidth plus a little padding.

visibleWhen only toggles setVisible. When a hidden widget drops out of the layout, its group box shrinks, then grows again when the widget comes back. Setting retainSizeWhenHidden on the widget's existing size policy keeps its space reserved and leaves the rest of the policy as it was. The downside is some blank space while a control is hidden, and I accept that.

The test to turn back on is Layout.InstrumentPanelOnEveryTab. It should fail on clipped text and on panels wider than the screen. I still need to check what else its checker covers.